While the fixture group tree loads, rows arrive in slices as fixture details come in. Each slice throws away the by-uuid row index, so the next status lookup walks the whole tree again. Loading a large tree gets slow this way. New rows should join the existing index, and their status icons should still update correctly.

Today every `rowsInserted` goes to the shared `reshaped` handler. That handler marks `rowsById_` stale, as removals and moves also do. On the next `rowsWithId` call, the whole tree is walked again with an explicit stack. During loading, inserts come batch after batch and lookups fall between them, so the work grows roughly with the square of the tree size. An insert cannot invalidate the entries already in the index, so it is enough to add the new rows. I pull the per-row indexing, including its recursion into children, into `indexRow`. The full rebuild and the insert handler then both use it. The handler only adds rows when the index is not already stale, because a stale index gets rebuilt in full anyway. It still calls `scheduleTreeChanged`. Removals, moves and text edits keep marking the index stale. Inserted rows can carry their own children, which is why the recursion matters.

The test should do a lookup first, then append a fixture row under a group, change that fixture's status, and check that the appended row gets the new icon.